The version-history updates in VersionTables mark older server and viewer rows as superseded by writing a bare literal 2 into the Status column. The meaning is hidden and can drift from the status values used elsewhere. The status should come from one shared, named definition.

SetServerVersion opens a transaction, sets Status to 2 on every dxServerVersion row, and then inserts the new row. SetViewerVersion does the same on dxViewerVersion, but only for rows whose MaschineName matches identity_.computerName. In both places the 2 is a magic number inside the SQL text. Nothing tells a reader that it means "superseded", and a later change to the status values could quietly miss these two statements. I want both statements to use a named constant, kSuperseded, which probably sits next to any other status values for these tables. I build the SQL by concatenating std::to_string(kSuperseded) into the string.

I could bind the status as a parameter instead. That would change the Execute call shapes, and the server update takes no parameter list today, so inlining a compile-time integer is the smaller change and produces the same SQL text. A test should confirm that older rows still end up with Status 2 after a new version is recorded, and that the viewer update still touches only rows for the current machine.